Detector findings splice agent-supplied text directly into their messages and evidence: task descriptions, model names, file paths, tool names, resource names, agent ids and compliance gaps. A value with newlines, quotes or control characters can break or mislead the rendered finding and whatever reads it downstream. Every such value should appear in findings in a consistent, neutralised quoted form.

In ModelMismatchDetector, once a model matches a cheap-model mark and the lower-cased task contains a complexity keyword, I build a detection by formatting the raw task and model strings into both messages. I also put the raw model into the ModelMismatch evidence. Both values come from signals, so nothing stops them carrying line breaks or text that looks like message structure. The same pattern shows up in the loop, stale-context, hallucination, resource, deadlock and compliance detectors.

I don't want to escape each value ad hoc per call site. I'll route every value through one shared quoting helper, finding_quote::quote, which I'm adding alongside this change. I quote the task and model once and use those strings in both messages and the evidence, so all three agree. I quote only after both filters pass, because the matching has to run on the raw text. kRecommendedModel is our own constant, so it stays unquoted. Tests should cover a task or model containing a newline or quote character and check that the messages and evidence carry the quoted form. They should also check that ordinary values still produce a readable finding.